The query benchmark sets up its own throwaway program folder, test database and data-module connection by hand. It should use the shared test-database setup instead, so that it stays in step with the rest of the test support code and keeps less boilerplate of its own.

Right now main in the benchmark makes a QTemporaryDir and points ProgramFolder at it. It then calls createTestDatabase on TDemoDM::databasePath(), builds a TDemoDM and calls Connect. If the connection fails it prints "bench_queries: the database does not open" and returns 1. The same sequence probably lives in other tests too. Keeping a private copy here means the benchmark can drift from how the suites prepare their database.

The fix is to swap that block for a single TestDataModule object, which should come from support/TestDatabase. Its lifetime has to cover the whole run, as the temporary dir and dm did before, so I declare it where they were. Once that is done the ProgramFolder and QTemporaryDir includes are no longer needed. One thing I still need to check is how TestDataModule reports a failed connection. The explicit error message and the return of 1 go away, so a test should confirm that a database that will not open still makes the benchmark fail loudly. It should also confirm that the queries still run against a freshly created database.